The dialog and the batch path each spell out their own test for whether a saved plan's disks have to be measured again before writing, namely a changed disk format or a changed recovery share. Two copies can drift apart. The rule should live in one place so both paths always agree on when re-measuring is needed.

Right now CSpannerDlg::StillFits computes DiskFormatFor and RecoveryShare for the current settings. It compares them against planFacts.choices and returns true early when both match. The batch StillFits repeats the same comparison against saved.setup.choices. If one side ever gains a new criterion, such as checksums affecting size, the other would quietly keep the stale test. I'll put the predicate next to FindDisksOverSize as a small inline helper that takes the planned and current choices and says whether a re-measure is needed. Both callers then just ask it.

After the early return, each caller still needs the format for FindDisksOverSize, and the dialog also needs it for its status text. So I'll compute it only on the measuring path and pass RecoveryShare(settings.choices) inline instead of keeping the local. Behaviour should be unchanged. A test should pin down the helper's cases. Identical choices should mean no re-measure. A different format alone, or a different share alone, should each trigger one.